Saving string tables from the RS strings editor opens the target file with truncation and then writes to it. If the write fails partway, for example on a full disk, the user's previous file is left truncated or half-written. A failed save should leave the old file exactly as it was and surface the error.

Today TfrmRSStringsEditor::SaveToFile builds the whole text in memory first, so building it cannot fail after the file is touched. It then opens a QFile with WriteOnly|Truncate, writes, and flushes. Any failure after open, whether a short write or a failed flush, throws only once the original bytes are already gone. Building the text first is not enough. The fix is to write to a temporary file next to the target and replace the target only after every byte is written. The same pattern is being applied to the XML document, picture, and HTML savers, so I'll route this through the shared AtomicFile::Write helper instead of hand-rolling a temp-and-rename here.

Edge cases: the target path may be a folder or sit in a missing directory. Both must still throw, ideally with the "Cannot create file" wording. A failed save must leave no stray temporary file in the folder. The error text changes from this editor's own messages to whatever the helper reports, which I should check still quotes the file name through CodePage correctly. A test should check that a failing write leaves the previous file byte-for-byte unchanged and that only the original file remains in the directory.